The song lock has several scoped "hold" helpers that all do the same thing: lock, report whether the lock was taken, and unlock on scope exit if it was. Connection code, the song's own machine and track edits, and the pattern code each keep a private copy or a separately named one. We want one shared helper used everywhere, so that the lock-on-entry and release-on-exit behaviour is defined in one place.

In this file an anonymous-namespace class, SongLockHold, takes a CSongGraph&. Its constructor calls Lock(), it keeps the result, and its destructor calls Unlock() only if Lock succeeded. ConnectMachines and DisconnectMachines use it and return false when the lock is refused, which keeps a refused connection from touching the graph. The song's source file has the same class under the name LockHold, written against CSong&. The pattern files use CSongGraphLockHold from its own header. Meanwhile ISongLock lives under wave/, and CSong implements it only by forwarding to CSongGraph.

My plan is to move ISongLock into graph/SongLock.h, next to a single CSongLockHold that is written against that interface. CSongGraph then derives from ISongLock and marks Lock and Unlock as override. CSong drops its forwarding overrides and its ISongLock base, and every other holder switches to the new class. Basing the helper on the interface lets one type serve the graph, the song and the wave side, which a copy per file never could.

Every call site has to keep its current meaning. A false Lock, for example after the 2000 ms time-out, must mean no Unlock and an early return. Nested locking on the holding thread must still work, since the lock is re-entrant. A test should cover two cases. When Lock fails, ConnectMachines returns false and the graph is left unchanged. When Lock succeeds, the song ends up unlocked on every exit path.